The editor's drawing code for the effect slots, delay, reverb and compressor cards reaches straight into the plugin object. It reads parameters with GetParam, sets them through the plugin's gesture calls, asks for the effective tempo, and loads atomic meters from the engine's fx slots and compressor. This ties the UI to the plugin and engine internals and to the audio thread's atomics. These cards should draw from an editor-side view of parameters, tempo and meters, and they should request changes instead of making them directly. What the user sees and how they interact should stay the same.

Today every card in this file goes through the editor's reference to the whole plugin. DrawFxSlot reads the slot's type from plugin.GetParam. When the user picks a new type in the Segmented control, it calls plugin.SetParamWithGesture for the type and then for each of the four knobs, setting each one to its default from FxKnobTable. DrawFxGraph goes into plugin.engine.fx_slots and does relaxed loads of meter and lfo_phase_view. DrawDelay divides by plugin.EffectiveTempo(). DrawCompressor loads gr_meter and level_meter from plugin.engine.compressor. The knob lambdas and the ParamValueText helpers all go through plugin.GetParam. The include of plugin/plugin.h exists only for this.

The other editor files are moving to a port: EditorUi now takes an EditorPort. State() gives the parameters, bank, kit and tempo. Send() takes editor_command values, and ReadMeters() fills a meters struct once per frame in Draw, right after RunMainThread. This file has to follow so the editor no longer depends on plugin.h. If it keeps the direct engine reads, the include and the coupling to the audio thread's atomics would stay.

For parameter reads I'll use port.State().Param(id) everywhere plugin.GetParam appeared. That covers the type clamp, the knob values, the delay division, the feedback and mix gains, the reverb size, tone, predelay and mix, the compressor ratio and threshold, and the three text lambdas. For tempo I'll use port.State().tempo. I need to check that this field holds the effective tempo and not a raw host value, because EffectiveTempo may have applied a fallback. I also need to check that it is never zero, since the delay text divides by it.

For meters I'll read the per-frame snapshot: meters.fx_meter[slot], meters.fx_lfo_phase[slot], meters.compressor_gain_reduction_db and meters.compressor_level_db. I keep the same clamps as before: the fx meter and the lfo phase to 0 to 1, the compressor level to -48 to 0. Reading the snapshot instead of the atomics means every card sees the meters as they were taken at the start of the frame. That is good enough for drawing, and the values now stay the same for the whole frame. I considered letting the port expose the engine's atomics directly, but that would undo the point of the change.

The type switch needs care. The old code made five separate gestured sets, type first. With the port I'll send one SetParam per value, with the gesture flag set to true, in the same order. Each set keeps its own gesture, as the comment says. I'll keep the `chosen != type` guard so that redrawing does not resend anything. One open question: if Send is applied later and not at once, State() may still show the old type within the same frame. That is harmless here, because the knobs drawn below come from `type`, which was read before the send. I should confirm that SetParam's third field really means "with gesture" and that it defaults to false for the plain knob path.

A test should check the following. Changing an fx slot's type sends exactly the type change followed by the four knob defaults, each with its gesture flag set. Choosing the current type sends nothing. A fake port's meter values appear in the graph and in the GR text after clamping. The delay's ms text uses State().tempo. The file should build without plugin.h.